Uploads from the collectors break on customer databases whose ERP columns differ from the usual ones. Where article codes are wider than 20 characters or units carry six decimals, InsertaConteo refuses long codes and rounds units to five decimals, even though the columns could hold them as sent. Uploads should write codes and units exactly as the customer's columns allow. Also, when an upload fails partway, the log should list only the rows that were actually stored before the error, followed by the error. It should never list a row that never reached the database.

Today both upload paths in InsertaConteo and the non-direct path of InsertaDiscretos hand InsercionPorBloques a fixed list of SQL types: "VARCHAR(20)" for codes, "NUMERIC(18,5)" for units, and so on. The parameters get those types regardless of what the customer's tables declare. On a database where CLAVE_ARTICULO is VARCHAR(40) and UNIDADES is NUMERIC(18,6), a 32-character code is refused by the declared parameter type and 1.234567 is cut to five decimals. The direct-inventory path also sums units through unidades() at kEscalaUnidades = 5, so rows are rounded before they are even added together.

My fix is to stop declaring types in this file. I will pass InsercionPorBloques the table name and the column names each parameter maps to, so the helper can take the types from the database's own columns. That helper lives elsewhere and has to change with this. Keeping the literal type lists and widening them would only move the limit, and would fail the other way on databases that are narrower than the new guess. For summing, I raise kEscalaUnidades to 9 and multiply integers by a matching kUnidad of one billion, doubles too. Sums stay exact well past any unit column's decimals, and the column's type decides the rounding when the value is written. Two rows of 1.234567 and 0.000001 then land as 1.234568 in a NUMERIC(18,6) column. The cost is headroom: an int64 at scale 9 holds about nine billion units. That should be ample for counted stock, but I should keep it in mind.

Logging is the second problem. Rows reach the database in blocks, yet in the upload paths each row's line goes into a LogBatch as soon as it is queued. In InsertaConteo that batch is even flushed before terminar(). InsertaDiscretos logs each row immediately. A failure at row 80 therefore still reports rows that were never written. I will give InsercionPorBloques a callback taking the row index, invoked only for rows the helper has stored. The log line is built inside that callback, and the batch is flushed after terminar(). On an error, the exception propagates and the existing error handling logs it after the stored rows' lines.

The direct inventory is different, because one document line aggregates several rows. I will record each row's text together with the index of the Renglon it fed. renglonesGuardados starts at the maximum size_t, so if aggregation itself throws, for example because unidades() rejects a value, every row read so far is logged. It drops to 0 just before the DOCTOS_INVFIS insert, and each stored detail line increments it. escribeLineas then writes lines in row order and stops after the first row whose document line is not below the stored count. The row whose line failed is logged, and nothing after it. A try/catch calls escribeLineas on both the error path and the success path, with the rethrow left intact.

The non-direct InsertaDiscretos path gets the same treatment as the scan upload. The direct discrete path keeps logging row by row after each desglose executes, which already matches what was stored, so I only change lineaLog into lineaDiscreto returning the text and call log with it there.

Tests should pin down several cases. A scan upload with a bad CONTEO at row 80 answers 400 and logs exactly the 80 earlier lines plus the error. A discrete upload with a two-character TIPO at row 66 logs 66 rows plus the error and leaves ZEBRIK_RAPICONT_DISCRETO empty. A direct inventory with an over-long code in its second line logs the first two rows and the error, and DOCTOS_INVFIS stays empty. A wide-code test database needs to store a 32-character code with 1.234567 unchanged, and sum the direct rows to 1.234568.